When the adapter sends back a reply that is shorter than expected, the read goes through with no sign of trouble. The missing bytes only show up later as confusing failures. I want short adapter replies recorded, each tagged with the frame it answered, so that link problems can be traced.

Right now readIoBuf does a single ReadFile of withinIoBuf(count) bytes into ioBuf and ignores iBytesRead. Every reply read here has a fixed length, so any count below what was asked means the exchange went wrong. Nothing reports it.

I'll compare iBytesRead with the wanted count and pass short reads to the shared short-reply recorder, noteShortFrame, whose header the scope-side code uses too. To name the exchange, I need the bytes of the frame that was just sent. ioBuf still holds them at the moment of the read, but the reply overwrites them. So I'll copy its first four bytes before calling ReadFile. That assumes ioBuf holds at least four bytes, which I should confirm.

I'll also pass iBytesWritten, so it probably needs to be the count from the last write. A full read must record nothing.

A test should cover three cases:
- A short read produces one note, carrying the original head bytes and the got and wanted counts.
- A zero-byte read is also noted.
- A complete read is not noted.